Lumio looks for its help text in the configured install prefix before the place it actually runs from. A copy installed under another prefix, or unpacked anywhere, can pick up another installation's help text. The help should come from the program's own installation first, and sit in its data folder under share/lumio.

Today HelpFolders returns up to three folders. The first is the program's own folder. The second is the documentation folder configured at build time, when that macro is defined. The third is programFolder plus "../share/doc/lumio/". Because the configured folder comes before the relative one, an installation that is not under its configured prefix, such as a relocated package, reads the help text of whatever sits at the build prefix. It only falls back to its own copy when nothing is there. The help text also lives under share/doc, but it is data the program reads at run time, not documentation.

I want the order to be: beside the program, then programFolder plus "../share/lumio/", then the configured folder last as a fallback. I am renaming the compile-time define so it names the help data folder, not the doc folder. The build and install rules probably need the same rename, and lumio.txt has to install into share/lumio. The header comment should describe the new order. A test should check the exact order and that every entry ends in a separator, both with and without the configured folder.